The native build stores the directory it was started from in `Files\TavikDirectory` as a host path. Under Wine the Windows build stores a Windows path such as `C:\work`. Because of that mismatch, the native-versus-Wine comparison tests drop that value from the registry dump and strip its line from the user.reg text before comparing. The native program should name the start directory exactly as Wine would, including directories outside the prefix that Wine reaches through `Z:`. The tests should then compare the whole registry and user.reg with no exceptions, so that any mismatch fails.

Right now `Migrate` creates its own `WinePrefix`, writes the profile, and optionally rewrites user.reg. It then runs the command with `prefix.Options()` unchanged, so each program starts wherever those options place it. Afterwards it erases `Files\TavikDirectory` from the dump. The corpus test also runs a `withoutStart` lambda that cuts the `"TavikDirectory"=` line out of both block texts before `EXPECT_EQ`. So the one value that depends on path translation is the one value the equivalence tests never check.

Once the native program names its start directory the way Wine does, these carve-outs hide the behaviour I most want to cover. Dropping them is not enough, though. Every `Migrate` call builds a separate prefix, and the start directory is probably somewhere inside that prefix's own temporary tree. The Wine run and the native run would then report different paths even if the translation were perfect. Both runs need to start from the same directory.

One option is to start both runs in each prefix's `C:\work`. That gives a matching string, but the `Migration` fixture in the other test file already checks `C:\work` through `DefaultValues()`. A more useful choice is one temporary directory outside both prefixes. Wine can only reach it through `Z:`, so this exercises the drive mapping for paths outside `drive_c`, which nothing else checks. So I will give `Migrate` a `start` argument, copy `prefix.Options()`, and set `workingDirectory` on the copy rather than changing the prefix's defaults. A small helper will create the directory with `MakeTempDirectory`, run the Windows build under Wine and then `TAVIK_NATIVE_PROGRAM` from it, remove it with `RemoveTree`, and return the two results as a pair. Both test bodies will unpack that pair with structured bindings. The pair is brace-initialised, so its elements are evaluated left to right and the Wine run always comes first. The optional `userReg` editor is passed unchanged to both runs, so the hand-edited cases still apply the same edit on each side.

There are some edge cases. The start directory sits under the system temporary area, which Wine sees as `Z:\` plus the host path with backslashes. Both programs must agree on drive-letter case and separators, and the full comparison will catch it if they don't. If a run throws before `RemoveTree`, the temporary directory is left behind. That leak is confined to test scratch space. Both runs share the directory, but neither writes into it, so sharing it should not couple them. I still need to confirm that the tool only records the directory.

Elsewhere, the `Migration` fixture's `StartDirectory()` helper, which gave a host path for native runs, goes away. `DefaultValues()` loses its parameter and always expects `C:\work`, because the native program now reports that too. The native tool itself has to translate its working directory into Wine's naming. That translation needs a look on its own, especially how it chooses between the prefix's `drive_c` and `Z:`.

The tests should pin down full equality. `ExpectSameRegistry` compares dumps that now include `Files\TavikDirectory`. The corpus test compares `ours.blocks` with `wine.blocks` exactly, and it keeps the check that Wine wrote a `[Software\\Tavik\\Files]` section, so an empty result cannot pass trivially. The hand-edited user.reg cases go through the same shared start directory, so they also cover the `Z:` path.